Updating a company database or the quorlix catalogue can silently lose data. The company update checks only once, at the start, that no other session is on the database. The catalogue update does not check for other sessions at all. A session that connects later, or that writes through qualified table names, can add rows after they were copied, and the old tables are then dropped along with those rows. No write made during an update may be lost. If one happens, the live database must stay as it was and the report must say so and name the tables.

Today `updateCompanyDatabase` runs one COUNT over information_schema.PROCESSLIST for sessions whose DB is the company and refuses if any exist. After that it builds the new tables in the scratch database, copies the rows, swaps them in with one RENAME TABLE, and drops the backup database without looking at it. `updateCatalogue` skips even that single check. Both leave a window between the first copy and the swap. A login can open a new connection to the company, and a session on one company can write `quorlix.*` through qualified names. Anything written to a table after it was copied goes away with the dropped backup.

Repeating the session count just before the swap is the obvious fix the code suggests, but it is not enough. A session that came, wrote and left is gone by then, and a session on another database is never matched by `DB = ?`. So the count becomes a general `sessions` query that returns "user@host" (port stripped, Daemon threads excluded), and I add CHECKSUM TABLE sums of the watched tables. They are taken at the start and compared right before the swap, so a write by any session shows up as a changed sum. A small `Watch` struct holds the live name, the session condition and the sums. For the catalogue, the session condition covers DB = 'quorlix' and every `company_directory`, because company sessions write the catalogue too. In the company update, only the tables the new script still creates are compared (`keepOnly(newTables)`).

A write can still land between the last check and the RENAME. Locking the tables across the DDL does not seem workable, since RENAME probably does not go together with held table locks. So I make the drop of the backup conditional instead. If the backup's sums differ from the start, the backup is kept and the report says ATENTIE with the table names. If the drop itself fails, the report gives the DROP statement to run by hand.

To stop new connections to a company during its update, the company is marked in `quorlix.companies.update_session` with CONNECTION_ID(). The login probably has to refuse a marked company, and that is checked elsewhere. A mark whose session no longer appears in PROCESSLIST was left by a stopped update. It is taken over with a compare-and-set on the old value and noted in the report. A live holder is a refusal. If the UPDATE fails, probably because the catalogue has no such column yet, the message asks for the quorlix database to be updated first. The mark must be cleared whatever the outcome, so the `unchanged` and success paths both go through a lambda that clears it. If clearing fails, the report adds the statement from `QuorlixDb::clearUpdateMarkStatement`.

Tests need a way to act between steps, so I add a static hook set through `QDatabaseEditor::setUpdateHook`. It is notified with "copied <table>", "checked" and "swapped". The move of the `copied` list to before `watch.start` in `updateCatalogue` follows from `watch.tables` being set from it.

The tests should cover these cases. On a company: a writer that stays on the company leaves it unchanged with the "used by other sessions" text. A writer that came and went via qualified names leaves it unchanged and names gest_parteneri. A write on "checked" keeps the backup with the partner row, and the report is not "actualizata" alone. Then a stale mark being taken over, a failed backup drop, and the mark always being cleared. The catalogue gets the same write cases with no restart asked for, plus an old catalogue gaining the mark column.